A configuration file holds only the fixed 576-byte export record. There is no way to keep the newer options, such as the layers setting, in the file, and the command-line tool cannot save or reload them. Let a file carry these options after the record, and refuse a damaged options block outright. Files that set no extra options should stay byte-for-byte as they are today.

Today ReadConfigFile reads at most kExportConfigSize bytes into a fixed array. It checks the signature, lays the bytes over a copy of `working`, validates the result, and then copies it into both records. WriteConfigFile writes exactly those 576 bytes. Anything past the record is never read, so options beyond the record are lost. I'll add overloads that also take a ConfigExtension. The reader should read the record plus kMaxExtensionBytes plus one byte, because that extra byte is how an oversized block shows up. It decodes whatever follows the record. If decoding fails, it refuses the file as kDamaged with the file's path, and it commits nothing. The record, the options and the saved copies must all keep their bytes, so nothing is half loaded.

The old signatures stay and forward to the new ones, so existing callers keep working. A file with no trailing bytes gives empty options. The writer appends the encoded block only when an option is set, so plain files keep their old layout. The CLI needs to thread the extension through reading, --set, describe, saving and the run request. The fuzz test should check that a refused file leaves all four outputs untouched, and that an accepted file gives matching working and saved options.